When a slider is moved through a plain O2D reference, as screens do when laying out controls, its thumb stays behind. Likewise, a text field resized through its base reference does not re-scroll to keep the caret visible. Both should behave the same whichever reference is used.

O2D::setPosition and O2D::setSize are ordinary non-virtual member functions that just store x_, y_, width_ and height_. Slider declares its own setPosition, which moves the thumb along with the track. The text field declares its own setSize, which re-scrolls. These only hide the base versions. Code that holds an O2D& calls the base functions, so the thumb is left behind and the scroll start goes stale. I could make callers cast to the concrete type, but screens lay out mixed controls through the base. So I'll make both functions virtual, mark the two subclass declarations override, and give O2D a virtual defaulted destructor now that it has virtual functions.

Tests should move a slider through an O2D& and check the thumb's x. They should also resize a text field through an O2D& and check that scrollStart changes as it does for a direct call.